The base connection class declares the 8-bit (narrow) driver hooks twice, and two source files each define them, with different behaviour. The narrow option reader silently succeeds in one and refuses in the other. The same split holds for the narrow connect. Each hook should have one definition. A driver without the Unicode flag that doesn't supply its own option or connect form should get an HY000 refusal, not a silent connect.

Two source files define the same hooks. This file has a second set of readDriverOptionsA, connectWithAttrsA, openBrowsed, openBrowsedA, promptHookA and optionSourceHookA. It also has a browseAttrHook that takes a KaStringW pointer. The class header repeats these declarations in a later "hooks the framework answers itself" block. Same-signature redeclarations in one class are ill-formed. Even apart from that, the two readDriverOptionsA and connectWithAttrsA bodies disagree. Here they refuse through generalError(), probably HY000 plus a return of 1. The other file reads nothing and returns 0, or goes straight to completeConnect. I'm keeping the copies next to connectWithAttrsAny and removing this file's set and the later header block. Keeping this set would split the narrow hooks across two files. In the kept file, the option and connect forms will post kBaseIdxGeneralError and return 1, matching what the earlier header comment will promise. The prompt and option-source forms stay as they are there. browseAttrHook survives only in its reference-plus-table form.

Knock-on work: the test driver's narrow connect override currently delegates to the base form and would now fail. It has to finish with completeConnect itself while still counting narrowConnects. The hooks test must call browseAttrHook with a null table and count 0, expecting 0 and empty output. A test should also pin that the base narrow option and connect forms answer 1 with HY000 posted.